Replacing a file atomically checks the target path against the write fence and then acts on it by path: it creates the temporary, sweeps stale temporaries, renames, syncs the folder and cleans up. If a folder on the way is swapped for a link between the check and the change, the write lands wherever the link points. The stale-temporary sweep can also descend through a folder that turns into a link. Every step of an atomic replacement, and the recursive sweep, should act only in the folder that was actually checked, and should never follow a link to another one.

Today `atomic_create` checks the target with `lstat` and `writable` on the full path. It sweeps by passing `folder_of(f.target)` to `sweep`, which calls `opendir` on that string, and it opens the temporary with `open` on `stem + numbers`. `atomic_commit` calls `stat` on the target, which follows links, then `rename` on two full paths, and `sync_folder` reopens the folder by name. `atomic_abort` unlinks the temporary by its full path. Each of these calls resolves the folder path again from scratch. The fence's check and the change are therefore separate lookups, and anything that replaces a folder on the way with a link in between sends the change somewhere else.

The recursive sweep has the same gap. It decides whether an entry is a folder from `d_type`, or from `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then recurses by building `dir + "/" + name` and opening that path. That entry can become a link after the test, and the recursion then follows it.

The fix is to hold the folder once and do everything relative to it. The other file now exposes `open_folder_no_links`, which walks from the root one name at a time without following links and returns an O_PATH descriptor. I store that descriptor in a new `dir` member of `AtomicFile`; the header needs a look so that it defaults to -1. Then `fstatat` with `AT_SYMLINK_NOFOLLOW`, `faccessat(..., W_OK, AT_EACCESS)`, `openat` with `O_EXCL | O_NOFOLLOW`, `renameat`, and `unlinkat` all work against `f.dir`. An O_PATH descriptor can neither be listed nor fsynced, so a small helper reopens "." with O_RDONLY for `sync_folder` and for the listing. I change `sweep` to take an already-open `DIR*` rather than a path. It recurses through `openat` with `O_DIRECTORY | O_NOFOLLOW` followed by `fdopendir`, so the entry that was opened is the one that gets swept, and a link simply fails to open and is skipped. That also replaces the `d_type`/`fstatat` guess. `sweep_stale_temps` keeps its path signature and just passes `opendir`.

Every exit path has to close the held folder. I use a `release_folder` helper for the non-regular target, the denied write, running out of attempts, successful commit, and abort. `atomic_abort` unlinks only when `f.dir` is still held, which should always be the case while a temporary exists. `f.temp` stays the full path (stem plus relative name) for callers, and the relative name is recovered with `name_of`. If `open_folder_no_links` fails, for example because the path is relative (it reports ENOENT) or contains a link, `atomic_create` returns false with errno already set.

Switching the commit's `stat` to no-follow changes nothing in practice. A link at the target is already refused in `atomic_create`, because `lstat`/`fstatat` sees it as not regular, so at commit time the target is either a regular file or absent. I keep the "0666 less the umask" and "w+ reads too" behaviour by still using O_RDWR and mode 0666.

The test should use `set_race_hook_for_tests`, which `open_folder_no_links` calls between the fence's check and the change. There it renames the save folder away and puts a link to an outside folder in its place. An atomic replacement under the save folder must then fail or stay inside, and a snapshot of the outside folder must be unchanged afterwards. A second case should pin down that a recursive `sweep_stale_temps` leaves stale temporaries behind a folder link untouched.